The memory, bank and file streams each carry their own copies of the typed reads and text-line reading alongside the generic versions in TByteStream. These copies are meant to give the same results as the generic loops over Read, but they are a second implementation to keep in step. I want every stream to use the one shared implementation, so behaviour cannot drift between stream types.

Today TMemoryStream and TBankByteStream override AtEnd, ReadExact, ReadUInt8 through ReadFloat64 and ReadTextLine, reading straight from their block through the blockreads helpers. TFileStream overrides only ReadTextLine. It uses getdelim into a cached lineBuffer_/lineCapacity_ and treats a 0 byte before the LF as the end of the line, seeking the file back to just past that byte. It bumps pos_ and drops every CR. The comments say all of this matches what the TByteStream defaults produce, so the overrides only buy speed. In return they cost three more places where the end-of-data, short-read, NUL and CR rules must stay identical. getdelim is also POSIX, so it probably doesn't exist on every target. I'm deleting the overrides rather than making them share more code. The base loops over Read are the definition of correct, so removing the copies leaves a single source of truth.

With the overrides gone, TFileStream no longer needs its destructor free, the line-buffer members or the cstdlib/cstring includes. The blockreads.h includes go from both streams. Whether blockreads.h has any remaining users still needs a look. I need to confirm that the base ReadTextLine and ReadExact behave as the comments claim. That means a 0 byte ends a line, CRs are dropped anywhere in the line, and a last line without an LF still comes back. It also means TMemoryStream::Read returns nothing when readable_ is 0, which the removed calls enforced explicitly. Tests should run the same inputs through memory, bank and file streams and expect identical results. The inputs should cover typed reads that straddle the end, a final line with no LF, an embedded NUL, CRLF and stray CRs, and a non-readable memory stream.